The sync benchmark covers large merges between collaborators and the opening of a folder after killed writers. It never measures what a single writer feels while typing across the point where its log gets folded into its snapshot. If that fold stalls a keystroke's flush, nothing reports it. I want the benchmark to also have one writer type well past its fold, flushing after every key, and print the longest single flush. That makes a typing stall visible and lets us track it over time.

Today `main` runs `large_merges` and then `killed_writers`, and the header comment describes those scenarios. Neither one times `flush_if_due` on a lone writer that is crossing its fold. Per the new comment, the fold starts at 20,000 records and includes saving the document, so it is the call most likely to block typing. The worst case of that call is the number a user notices.

I'll add a scenario between the two existing ones that uses the same `folder`. It clears the folder, opens a workspace, and puts a text object at root key "t". Then, for 25,000 keys, it splices one "x" at the end, commits, and times `flush_if_due(Clock::now())` with `milliseconds_since`, keeping the maximum. 25,000 is picked to land comfortably past the 20,000-record fold. Flushing after each key, rather than batching, matches a real typist and makes the measured maximum mean "one keystroke's flush". Passing the real clock means the due-time logic behaves as it does live. That probably makes every call due, or close to it, which is what we want.

The scenario reports only the longest flush, because averages would hide the stall. Afterwards it closes the writer and removes the folder, so `killed_writers` starts clean as before. If the workspace fails to open, it prints the same style of error and returns 1, and `main` propagates any nonzero result like the merge step does. I'll also update the file's top comment to list the new scenario in order.